MP2 files (MPEG-1 or MPEG-2 layer II audio) are not understood by the MP3 frame reader. It reads only layer III headers, so an MP2 file looks like it has no valid frames, and it cannot be cut on whole frames without re-encoding. The reader should walk layer II frames too, with their own bit rates and frame sizes. At the same time, an MP2 file must never be mistaken for an MP3.

Today the header parser accepts only layer III. Its per-frame model fits layer III alone: 576 or 1152 samples, a side info block after the header, a bit reservoir of 511 or 255 bytes, and a possible Xing/Info tag. Frame is the shared description, so it needs a layer field. A layer II frame has no side info, so sideInfo stays 0. Then dataOffset is just the header plus any CRC. Layer II has no bit reservoir either, so reservoir() must return 0 for it. Otherwise a cutter would think it has to carry bytes from earlier frames. sameStream must also compare the layer, so that a run of frames that mixes layers is not taken as one stream.

In the parser, I turn the two header bits into a layer number. Layer II is allowed only for MPEG-1 and MPEG-2, not 2.5. MPEG-1 layer II takes its own bit rate table. Layer II frames hold 1152 samples even in MPEG-2, so the frame length formula needs that too. A Xing/Info tag must only be looked for in layer III frames, so carriesTag has to check the layer. I keep layer defaulting to 3, which leaves any existing default-built Frame meaning what it did.

Tests should pin down two things. An ffmpeg-made mp2 file must not be read as an MP3 through the ffprobe-matching path. Cuts on an MP2 file must fall on whole frames. Both checks probably belong with a separate MP2 cutter.